Every projected point, whether a wireframe line endpoint or a triangle corner, recomputes the same per-camera values: the field-of-view scale and the screen centre. This is wasted work inside the hot loops of a render. Projection should do that setup once per render, and the screen coordinates it produces must stay exactly the same.

Today ProjectVertex calls PixelsPerUnit(viewport) and derives cx and cy from the viewport's width and height every time it runs. RenderModeBase calls it for both clipped endpoints of each segment and for every triangle corner. None of those inputs change during a render, so the trigonometry in PixelsPerUnit is paid per point instead of per frame. I want a small value type that holds pixelsPerUnit, cx, cy and distance. A factory built from the viewport fills it in, and its call operator does the same divide-and-scale that ProjectVertex does now. To get there, TruncPixel has to leave the anonymous namespace and become inline in the header.

I keep ProjectVertex, reimplemented as MakeProjector(viewport)(c). That leaves other callers untouched and guarantees one arithmetic path. It would be tempting to cache the camera values inside Viewport, but that risks stale values if the camera moves.

RenderModeBase keeps a projector_ member. Render sets it only after the buffer-size early return, so the drawing paths must run only after that point. I should check that no subclass draws outside Render.

A test should project a spread of points through ProjectVertex and check the results bit-for-bit. It should include points near the clamp limits of ±1e9 and depths near zero, where TruncPixel saturates.